When the catalogue databases are opened again, the chart's star screen list is left as it was. It still holds star positions that may now name different stars, so hit-testing or redrawing on the chart can point at the wrong star. Reopening the databases should empty the chart's star list.

The catalogue code that opens the databases already calls MarkChartScreenListEmpty, but the function there is an empty local stub. A comment on it says the chart's screen lists were not part of the build. Now the chart has its own star list, emptied by EmptyChartStarList, so the call has to reach it. I don't want the catalogue layer to include chart headers and call the chart directly, because that would turn the layering around.

The program hooks header already has the pattern I need: InvalidateHorizonProjection forwards through an installable function pointer that the chart sets in InstallChartStateHooks. I'll add MarkChartScreenListEmpty beside it, with its own hook type and installer that returns the hook it replaces. The call does nothing when no hook is installed, which keeps tests and start-up order harmless. Then I drop the stub, make the catalogue file include the hooks header, and register EmptyChartStarList in InstallChartStateHooks. A test should check three things: that opening the databases empties a populated chart star list once the hooks are installed, that nothing breaks when no hook is installed, and that the installer returns the previous hook.